Every backend today has to build its own NativeDesktopServices table and declare its operations under its own prefix. The POSIX header carries a private Posix* declaration for each operation, and the table lives in the POSIX error-mapping source. The backends should instead share one set of native operation names, declared in one common place. That way each backend only has to provide those functions and no longer repeats the table or the declarations.

Right now the POSIX backend header declares PosixOpenFile, PosixCopyFile, PosixMoveFile, PosixDeleteFile, PosixReplaceFile, the four Posix*RegistryKey/Value functions, PosixReadProfileString and PosixReadLocaleDateOrder. The error-mapping source then puts them together with the BufferedFile* operations into NativeDesktopServices. I want those entry points to carry the shared Native* names and to be declared in a common platform/native/native_operations.h. The POSIX header will include that file instead of declaring its own list. The table itself probably moves beside that common header so there is a single definition. I choose renaming over thin Posix-to-Native wrappers because wrappers would keep two names for each operation and leave the duplication in place.

Every internal caller has to follow the rename. The kCopySteps temporary-file steps, the copy's own opens of source and target, and OpenProfile's three open attempts all call PosixOpenFile directly and must become NativeOpenFile. The comment about the copy's temporary suffix should name NativeCopyFile. PosixReadLocaleDateOrder is defined elsewhere, and I still need to check it and any other Windows or test backends for the same rename. Backend-specific helpers such as PosixRegistryFilePath, PosixCheckRegistryFile, PosixStatusFromErrno and PosixCopySuffix stay Posix-prefixed. Behaviour should not change at all. A test should build the table and check that each slot reaches the renamed function. The existing copy, move, registry and profile tests should pass unchanged.